A new fuzz target for ".vantrica" packages needs the same guard the zip fuzzer already uses: skip inputs whose archive claims to expand beyond a limit, so the fuzzer spends its time on the reader rather than on writing large files. Today that check lives privately inside the zip fuzz target and cannot be reused. The check should be shared by both targets. The zip target's behaviour must stay as it is: it rejects the same inputs at the same limit.

The zip fuzz target has a local ClaimsTooMuch helper. It opens the input from a libzip buffer source read-only and walks the entries, adding up each stated size and capping each one at limit+1 so the sum cannot overflow. It stops early once the total passes kFuzzExpandedLimit, then discards the archive. If the input does not open as a zip, it returns false and lets the input through. The limit is baked in as the file's own constant. The new package target wants exactly this check, and copying the code would let the two versions drift apart.

So I'll move the logic into a shared header under targets, next to ScratchFolder.h, as ZipClaimsMoreThan(data, size, limit), with the limit passed in. Both targets keep their own kFuzzExpandedLimit constant. A shared constant would tie targets that might reasonably want different limits. The zip target keeps kFuzzExpandedLimit and just calls the new function. Its early size rejection stays before the call.

The moved code has to keep its details. When zip_open_from_source fails, the source has to be freed, because the archive never took it over. The error has to be finished on both paths. Entries whose size is unknown count as zero, and an archive that fails to open is not rejected. A test, or simply the existing fuzz corpus, should show the zip target rejecting the same inputs as before. That means an archive whose stated sizes add up to one byte over the limit is rejected, and one that is exactly at the limit is accepted.